The declarations for the simulated board and station don't follow the project's house style. They use two-space indentation and attach `&` to the type (`Board& board`, `const ParsedFrame& frame`). Most of the code uses four-space indentation and attaches `*` and `&` to the name. Trailing comments are also spaced unevenly. Other files have the same drift in switch-case layout and in lines that run past the width limit. I want the whole source tree, this header included, to read in one consistent style with no change in behaviour. That keeps future changes free of whitespace noise in review.

In this header, `Board` and `Station` are indented by two spaces throughout. That covers the nested `Activity` and `Entry` structs and the long run of private members. References are written with the ampersand on the type: `Board& board`, `Board& board_`, `const ParsedFrame& frame`, `const std::string& text`. The trailing comments in `Board` do not share a column: those on `lineByte` and `adcControl` line up, but the one on `adc` starts at a different place. Elsewhere the code already uses four spaces and binds the symbol to the name, as in `char **argv`, `const char *what` and `Widget *widget`. The header is simply out of step with its neighbours, probably because files were written at different times with different habits.

I don't want to fix this by hand, file by file. Doing that means whoever writes the next edit makes fresh style decisions, and the drift returns. I'd rather run the formatter over the whole tree with one agreed configuration. It should use four-space indentation, right-aligned pointers and references, case labels flush with their `switch`, and a column limit near 100. Every file then converges together. That is why the change also touches other files. The simulator implementation is reindented, including the long `/proc` comparison in `othersHold`. The example program's and the fuzzer's case bodies collapse onto single lines where they fit. Several Qt helper signatures in the GUI code wrap to the next line because they exceed the limit.

In this header the result is purely lexical. Member order, default initialisers and signatures stay exactly the same. The defaults include `mode_ = 33`, `slewRate_ = 600`, `firstRate_ = 100`, `accel_ = 50`, `lineByte = 0xFF` and `MotionProfile profile{0, 1, 1, 0}`. Inline setters such as `setUserInputs` and `setPositionRaw` stay on one line, because they still fit within the limit. The single-line `enum class Kind { Idle, Move, Jog, Wait } kind = Kind::Idle;` also stays intact.

A few details need watching. First, the trailing comments in `Board` should line up on one column. The comment after `elapsed` should settle on two spaces before `//` instead of three. Second, the formatter must not reflow comment text. The explanations on `lineByte`, `fifoHeld_` and `motionPlus_` carry meaning and should stay worded as they are. Third, the long fuzzer check and the `std::string_view digits` line in the fuzzer have to wrap cleanly rather than being split mid-expression in an odd place. I'll look over the wrapped lines in each file rather than trusting the tool blindly.

Since nothing semantic changes, nothing else has to be updated to match. I should still rebuild everything so that no macro-sensitive or whitespace-sensitive construct is disturbed. That includes the simulator library, the example, the fuzz target and the Qt front end. The existing tests should then pass unchanged. It would be cleaner to keep this reformat in its own change, separate from any functional edit, so that blame and review stay readable.

No new unit test fits a formatting pass; the existing test suite and a clean build confirm it. What would pin the outcome down is a check that running the formatter over the tree produces no further changes. It could run locally or in continuous integration if the project has that, which I'd still need to confirm. Without such a check, the two-space and left-ampersand style will creep back in.